When clearing the memory is refused partway through, the time at which the second read's capture started is not recorded. That time is saved only if every earlier check passes. The report should still show when that capture started whenever it did start, so refused clears can be traced.

In clearMemory, c.secondReadMs is set from outcome.captureStartedMs only after a run of early returns through refuse(). Those checks cover a download not called safe, an empty kept file, a unit holding fewer records, and others. Any refusal before that assignment leaves secondReadMs unset, even when the capture did begin. The refusal cases are the ones where this timing matters most. I will move the assignment ahead of the first refuse check. I will also guard it with outcome.started so that a capture that never began does not write a meaningless start time. Setting it unconditionally at the top would record junk for runs that never started.

What reads c.secondReadMs probably needs a look, to confirm it copes with the value now being present on refused runs. A test should drive a refusal such as a non-safe exit or seriesFewer after a started capture and check that secondReadMs equals captureStartedMs. It should also check that the value stays untouched when outcome.started is false.